A plug-in that polls CanWrite in a loop with short naps wakes far too often. It asks for room over and over while the ring is nearly full. The reader is also woken on every small plug-in write, even when far too little data has arrived for it. Both sides should wake only when there is real work for them. A polling plug-in should come back once per good share of drained ring, not once per small block.

Right now a single condition variable, m_changed, serves both sides, and every write calls notify_all on it. The reader waiting for data is therefore woken on each plug-in block, however small, and goes back to sleep. CanWrite just takes the lock and returns freeSpace() minus one, or 0 while the ring is empty. A plug-in that needs more room naps and asks again, and the decoder loop's doubling nap exists to work around this. I want separate wake-ups: m_readerWake for the reader, with m_readerNeeds recording how many bytes it waits for, so a write notifies only once available() reaches that amount. The writer gets m_writerWake and m_writerWaits. CanWrite waits, at most 20 ms so a plug-in checking for Stop still stops quickly, for a quarter of the ring to be free, but only while the stream is pulling.

Edge cases: if paused, the reader isn't coming, so CanWrite must not wait. That needs an m_paused flag, cleared in open. End of file, Open, Flush, Close, Pause, and the stream starting or stopping all end waits regardless of amounts, so a wakeAll helper notifies both sides. The streaming test should add a case with large requests and tiny blocks, so an early wake would end the stream short.